The chorus costs more CPU than it should in stereo. Left and right are run one after the other over the whole block, and each channel works out every voice's LFO sweep again, including the sine call, even though both channels share the same voices, phases and rate. With stereo spread, the two channels even read the same voices. Please make stereo (and mono) processing cheaper without changing what comes out. The output for every channel count, voice count, spread setting and block size should match today's sample for sample. The write position and LFO phase left after each block must also stay the same.

Today `processImpl` loops over the output channels. For each one it resets `w` and `phi` to `voices.writeIndex` and `voices.lfoPhase`, looks up that channel's taps with `QEL::channelTaps`, and then walks the block in runs of `sumRun`. In each run it first fills `sweeps[t][j]` with `QEL::voiceSweep` for every tap of that channel. It then gathers the tap sums while writing the history, and low-passes them with the channel's filter. The sweeps depend only on the LFO phase and the voice's offset, not on the channel or the history. So in stereo every sine is computed twice, once per pass. That duplicated work is what I want to remove.

My plan is to run left and right through the block together, run by run. The sweeps are computed once per voice, and then each channel in turn does its tap sums and low-pass from the same starting `w` and `phi`. Interleaving is sound because left and right read and write their own histories (`historyChannel` is `std::min (c, 1)`), so neither channel's run sees the other's writes. Channels beyond the second are different. They share the right history, and today they run after the right channel's whole block has been written. I keep that order. After the stereo pair, each further channel is processed alone from the saved start state. At the end the state is set back to where the stereo pass finished, which is the same position the old loop would have left.

To share sweeps across channels, they have to be indexed by voice rather than by tap position. With spread, the two channels' tap lists differ, and tap `t` on the left need not be the same voice as tap `t` on the right. So `Tap` gains the voice index `k` that `channelTaps` already loops over. I build the union of voices the processed channels use, together with each voice's offset, and compute sweeps only for those voices. This keeps mono and non-spread cases from doing more work than before. The alternative would be computing sweeps for every voice up to `numVoices`. That is simpler, but it wastes work when spread leaves gains at zero, which `channelTaps` skips.

The block's control loads move into a small settings struct, so the pair pass and the extra-channel passes read one consistent snapshot. The per-channel helper is declared in the header. I still need to check that a table lookup never yields a voice index at or above `maxTableTaps`. The sweep and used-voice arrays are sized by it, so the table path should probably only apply when `numVoices` fits. When `channelTaps` returns a negative count, the fallback `tapSum` path is taken. It touches no voice flags and advances its own `runW` and `runPhi` copies exactly as the old loop advanced `w` and `phi`.

Other edge cases: with zero output channels the helper returns early. The state is then written back unchanged, as the old code would leave it. Mono runs the helper over one channel. A final short run (`count` below `sumRun`) must also advance `w` and `phi` by exactly `count`, because each channel restarts from the run's start and the last channel's end position carries forward.

A test should compare the new output against a reference of the old per-channel algorithm, sample for sample. It should cover mono, stereo and more than two channels, spread on and off, voice counts inside the table range and beyond it, and block lengths that are and are not multiples of `sumRun`. It should also check that `writeIndex` and `lfoPhase` end up the same after consecutive blocks, so that continuity across block boundaries holds.